The button helpers only work out which part of a state strip to use: the source row of the button strip and of the drop-down arrow strip. Each control that draws a strip has to repeat the same painting logic and the same guard against an empty strip. I want one shared way to paint a button's state row and the arrow's row onto a canvas. It should be testable against a recording canvas.

Right now the header declares only the geometry. ButtonStripSource picks the source rectangle for a state and border, IconStripSource picks the arrow row, and StripRowHeight gives the row height. The actual drawing is left to whichever control uses them. The check-box, progress-bar and form-frame helpers are gaining paint functions that take an ICanvas, so the button strip should follow the same pattern. I am adding DrawButtonStrip and DrawIconStrip next to the source functions, and the header now needs Canvas.h for ICanvas and IPicture. Both functions compute the source rectangle and return early if the strip or the source is empty. Otherwise they call DrawPictureNineSlice with the picture border. The arrow's source row comes from StripRowHeight, which is zero for strips under 4 pixels tall, so that case produces an empty source and nothing is drawn.

For tests, an empty picture must draw nothing. A strip whose height gives an empty source must also draw nothing. For a normal strip, the recording canvas should show exactly one nine-slice call with the client (or icon) rectangle, the given opacity and border, and the same source that ButtonStripSource or IconStripSource returns for that state. The fallback to stretching when the border does not fit probably happens inside the canvas, so that path still needs a look.